zqaudio.Filter misbehaves when it is not built the ordinary way. Calling Filter.__new__(Filter) gives an object whose process, reset, rate, channels and repr are handed memory that never held a filter. Calling __init__ a second time on a working Filter is silently ignored, so the caller keeps a filter with settings other than the ones just asked for. Both cases should raise TypeError with a message saying what went wrong: never initialised, or already initialised. The class documentation should say that a Filter is initialised exactly once.

Right now the Filter class binds its methods straight to the members of python_filter: process, reset, the rate and channels properties, and a __repr__ that calls filter_repr. pybind11 casts self to python_filter& before each call. For an instance made with Filter.__new__(Filter), the holder was never filled, so the value pointer is null. Going by the problem report, pybind11 then hands the method fresh memory that was never a filter instead of stopping the call. The constructor has its own gap. pybind11 treats a second __init__ on an already-constructed instance as a no-op. Someone who writes f.__init__(48000, 2, lowpass=...) expecting to reconfigure gets no error and keeps the old design.

The check both cases need is whether the instance's value slot has been filled. I can read that through py::detail::values_and_holders on the instance and look at the first entry's value_ptr(). Python class. I'll put this in a helper, holds_filter. Since it reinterprets self as a pybind11 instance, it must first confirm that self is a python_filter. Otherwise a method pulled off the class and called on an unrelated object would read the wrong layout. In that case it raises TypeError naming the type. On top of it, initialised(self) raises TypeError telling the user to build a Filter with zqaudio.Filter(rate, channels, ...), and otherwise returns self.cast<python_filter&>().

Every method then takes py::handle self and goes through initialised. process, reset, rate, channels and __repr__ all become small lambdas. Taking a handle instead of python_filter& matters, because it keeps pybind11's own cast from running before my check. process also takes its argument as a py::handle, which I assume matches what python_filter::process accepts. This needs a look to confirm the GIL release and the existing TypeError paths still behave the same.

For __init__, I could try to make the py::init factory itself detect the existing value. But pybind11 skips the constructor on a second call before the factory ever runs, so that can't work. Instead I'll take the registered __init__ as an object and replace the attribute with a cpp_function. The wrapper refuses with TypeError when holds_filter is already true, and otherwise forwards *args and **kwargs to the original. The wrapper must not carry the name __init__. If it did, pybind11 would mark it as a constructor and apply the same skip-on-second-call rule to it. So I pass only is_method(filter_class) and a docstring. To do this I need the py::class_ kept in a named variable, filter_class, and the call has to come after the py::init def.

Edge cases: argument errors on the first __init__ must still come from the original overload. Forwarding unchanged keeps its messages and its default arguments. If a first __init__ throws during construction, the value stays null, so retrying with good arguments should still be allowed. A subclass instance passes isinstance and follows the same rules. The class docstring gains a sentence saying a Filter is initialised once, that a second __init__ raises TypeError, and that any method of one made without __init__ does too.

Tests should pin these down. Filter.__new__(Filter) followed by process, reset, rate, channels or repr raises TypeError mentioning "never initialised". A second __init__ on a live Filter raises TypeError and leaves its rate, channels and repr unchanged. A failed first __init__ can be followed by a successful one. Calling Filter.process on a non-Filter raises TypeError. Normal construction with keyword arguments still works.